Retry-After values given as HTTP dates in GMT can be misread when the wall-clock time they name falls in a local daylight-saving change on the running machine. The delay computed from a GMT date should not depend on the host's local time zone.

The parser's tests feed an HTTP date and compare the resulting delay against a reference time, which is probably Tue, 05 Mar 2024 12:00:00 GMT, since a date one minute later yields 60 seconds. My suspicion is that the parsed fields pass through a local-time QDateTime before the zone is applied. A time like 02:30 on 31 March 2024 does not exist in a zone that skips 02:00 to 03:00 that night, so the date comes out shifted or invalid. Rather than adjusting for the gap afterwards, I want the date built directly in UTC, so local rules never apply.

The test uses Sun, 31 Mar 2024 02:30:00 GMT. That is 25 days and 14.5 hours after the reference, so the expected delay is 2212200.0 seconds. The case only fails before the fix in a zone whose transition covers that hour. I should check whether the suite pins a time zone when it runs.